The GUI code converts UTF-8 standard strings to QString in many places. Each spot either spells out the same fromUtf8-with-size call or carries its own small local helper. I want one shared conversion that every GUI file uses. The goal is consistent behaviour and less repeated code.

In ReportHtml, each table cell is turned into a QString with QString::fromUtf8 and an explicit qsizetype cast of the cell's size. The same expression shows up in the progress form, and the export code and report code each define their own private wrapper under a different name. Dialogs already have a ToQString(std::string_view) in the shared dialog header. That helper is the obvious one to standardise on, but it lives in a header about dialog layout pieces. I'm moving it into its own small header so non-dialog code can include it without pulling in dialog declarations.

Here I include that header and replace the cell conversion with ToQString(cell). A std::string converts to string_view cleanly, and the size is passed explicitly, so embedded NULs and empty strings behave exactly as before. The trimmed-empty check that emits &nbsp; stays as it is. The other files need their local helpers removed and their includes switched. A test should confirm that a non-ASCII cell still comes out correctly in the HTML and that blank cells still get &nbsp;.